The pairing stage builds an HBond and runs the full statistical evaluation for every hydrogen and lone-pair candidate between residues, only to throw most of them away at the kMinBondValue threshold of 0.01. Most candidates are far apart, so this work is wasted and slows down annotation of large structures. I want clearly hopeless candidates dropped cheaply, before any evaluation, with the kept network unchanged. This skip should not apply when a trace is being written. I also want a test showing that the model really does score such distant bonds negligibly, whatever their geometry.

Today the `consider` lambda in the pairing stage constructs an HBond and calls `_evalStatistically` on every hydrogen and lone-pair pair it receives. The comment says the model's first test, the donor-to-acceptor distance, rejects most of them. Even so, each one still costs a bond construction and an evaluation call before the kMinBondValue cut decides. I want a geometric precheck. If the hydrogen and the lone pair are at least 3.5 angstroms apart, the mixture model's value stays below 0.003, and that is under the 0.01 threshold. A `static_assert` in the pairing code should tie sFarValue below kMinBondValue, so the skip can never drop a bond the threshold would have kept. To make that comparison a compile-time expression, kMinBondValue becomes `constexpr`.

I test the H–LP distance, not the donor-to-acceptor distance. That distance is what the model's component terms depend on, and it gives a bound that holds whatever the angles. It is also a squared-distance comparison using atoms the candidate already carries. The bound rests on an argument about the mixture components, and the comment beside `_isFar` should record it: component 0's term stays tiny relative to component 3's over the whole range, or rounds to zero, leaving the value zero or NaN, at large distances. Methyl donors are excluded, since their evaluation places its own pseudo-hydrogen from C5, so the stored h says nothing. When a trace is requested, I still evaluate everything so the trace stays complete.

The test should sweep geometry in a test-only way. It fixes D at the origin and A on the x axis. It varies the D–A distance from 1 to 5 in quarter steps, both angles in 6-degree steps, and a twist of the lone pair about the axis. It keeps only samples where H–LP is at least 3.5 and asserts that the maximum finite value is below 0.003. It must ignore NaN values. A lower-bound check that the worst sampled value exceeds 0.0001 makes sure the sweep actually approaches the bound and isn't vacuous.